The rule for a folder kept open that may have been removed (try once, and if the answer is ENOENT or EPERM, try once more with what was remembered forgotten) lives only inside the loop in `InWriteFolder`. Other operations that also take an `afresh` flag, such as making a folder, need exactly the same rule. Copying the loop lets the copies drift apart. I want the rule stated once and reused.

Today `InWriteFolder` runs a loop over `false` and `true`. Each pass calls `OpenWriteFolder(folder, afresh)`, takes `errno` if the open fails or the result of `operation(fd)` if it succeeds, and stops unless `MayBeStale` says the error is ENOENT or EPERM. Only the predicate is reusable. Any other caller would have to rewrite the two-pass loop and the break. So I am replacing the predicate with a small template that takes a callable `call(afresh)`, which returns 0 or an errno. It calls the callable with `false`, and calls it with `true` only when the first answer is ENOENT or EPERM. `InWriteFolder` then becomes a single lambda. `errno` is still read inside that lambda, right after the failed open, so it is not overwritten.

The behaviour has to stay the same. There is at most one retry. Success, EEXIST and every other error return at once. The second answer is returned as it is, even if it is ENOENT again. Removing `MayBeStale` means its other users, if any, still need a look. Tests should pin down each of these cases, and should check that the operation runs on the fresh descriptor on the second pass.